The main window has no context help. Users working through the wizard pages have nowhere to look for guidance on the screen in front of them. The window should own a context-help component and expose it, so other parts of the app and tests can reach it.

The main window class already owns its pages, menus, step forms and run log, and exposes several of them through const accessors such as step7(), step8() and runLogPath(). Nothing in it provides per-screen help yet. Other members like m_menu are held in std::unique_ptr, so I keep the new help object, KivAppDoredazid (the name is unclear to me), the same way in m_contextHelp. A forward declaration in the header is enough for that. I add a contextHelp() accessor that returns the raw pointer, matching how the step accessors hand out non-owning pointers, and a private buildContextHelp() that sits next to buildMenu() and buildPages().

What else has to change lives in the implementation file. It needs the full include so the unique_ptr destructor compiles. buildContextHelp() has to be called during construction, probably after the pages exist so the help can attach to them. I place m_contextHelp before m_runLog and m_pageManager. Members are destroyed in reverse declaration order, so the help object outlives those two but is destroyed after m_menu. Whether that order is fine probably depends on whether the help holds references to pages; I still need to check that. A test should confirm that contextHelp() is non-null after construction and that the window tears down cleanly.